A leaning stroke such as a slash is read as l with 99, and the l recogniser is asked before the slash rule. The slash rule's 99 therefore never wins. Several fonts (LiberationSans at 40 px, LiberationSerif at 24 px, and both on the page tests) carry exceptions saying the / comes out as l. Upright strokes should keep l at 99. A stroke that clearly leans should be less sure of l, so that / wins where the slash rule reads it.

Today recognise_l builds its weight from the height and position checks and caps 100 at 99 before it adds l. Nothing in it looks at whether the stroke leans, so an upright bar and a diagonal bar of the same size get the same 99. Since l is added first, the slash rule's 99 comes too late. I could reorder the recognisers, but that would move every other competition along the chain. So I'll measure the lean inside recognise_l. I'll take the middle of the stroke (the left gap plus half the stroke width) at row h/4 and at row h-1-h/4. If twice their distance is more than smax, the middle moves sideways by more than half the widest width, and I'll penalise the weight with 98. Using the middle half of the height avoids serifs and rounded ends at the top and bottom. A vertical l keeps 99. An italic l may lean too, so the threshold relative to width matters, and some italic faces probably need a check.

The exception tables change with it. The LiberationSans 40 and LiberationSerif 24 slash chain exceptions and the l_first page exceptions go away. Two page exceptions remain, each with a new reason. LiberationSans 24 /: the slash rule does not read that 7 by 17 stroke, and l gets 97. LiberationSerif 0 /: the parenthesis tests take it. The test draws an upright bar and a slash of the same size. It expects 99 for the upright bar, and for the slash an l weight above 0 but below 99.